The recordset constructor uses more machinery than it needs to decide whether rows can be added and whether the query reads a whole table. I want the checks simpler and easier to read, with the whole-table test reduced to one direct comparison against the engine's whole-table text.

Today the constructor clears m_updatable when a column has no origin column, no origin table, or a table that differs from the previous column's. It then builds a separate copy of the SQL: it simplifies it, chops one trailing semicolon, trims it, and compares the result case-insensitively with Sql::engine::wholeTable(m_table). I plan to drop the empty-table test. It probably adds nothing, because a column with an origin column should also report its table, and the i > 0 comparison still catches mixed tables. That is worth confirming against how the origin is filled in. I also plan to compare sql.simplified() directly, without the temporary string.

One visible effect is that a query ending in ";" no longer counts as whole-table, so m_wholeTable is false for it. I need to check what depends on m_wholeTable before accepting that. A test should cover a plain whole-table select with different letter case and extra spacing (which should still be detected), a select ending in a semicolon, a join of two tables (which should not be updatable), and an expression column (which should not be updatable).